Each time a page control is created, its page handlers are kept until the program ends or everything is cleared. A dialog that is opened many times therefore keeps a handler for every page it ever had, even after those pages are destroyed. This grows memory without limit. Handlers for pages that no longer exist should be released, so that only the live pages have handlers.

Right now AddPageHandler creates a TacPageWnd for the page window and appends it to the PageHandlers() vector. That vector owns the handlers as unique_ptrs, and nothing shrinks it except ClearPageHandlers. When a form is destroyed, the page windows die, but their handlers stay in the vector. Reopening the dialog piles up a new set on top of the old ones.

I'll prune the vector at the start of AddPageHandler. I remove any handler that is already Unhooked and whose Wnd no longer passes IsWindow. I need both conditions: a handler that is still hooked might still get messages, so freeing it could be premature. An unhooked handler on a live window might be reused, so I leave it alone too. Pruning when a handler is added keeps the change local, with no destroy hook needed. The cost is that the last batch stays around until the next add. I'll update the header comment on PageHandlers() to match.

A test should rebuild a page control over several rounds. In each round, the handler count should equal the number of page windows that exist in that round.